The report pieces (loading a document, building charts, printing, saving the PDF, exporting to Excel) report their problems through one process-wide message service. Whoever calls them cannot say where those messages go. For the command-line report tool this is fragile: it decides whether printing failed by looking at the messages its console service received, and that only works if the messages happen to land there. Tests and benchmarks have the same problem. Every caller should choose where each of these operations reports, so that console, GUI and tests each get their own messages reliably.

Today `RunReportCommand` creates a `ConsoleMessageService` for stderr, but it never passes it to `LoadDocument`, `CreateReportChartPrinter`, `PrintReport`, `PdfFileJobs::Save` or `ExcelExport`. `Print` takes the service only as a const reference and reads `messages.captions` afterwards to see whether the report caption was raised. The GUI side calls `Messages().Show(...)`, so these operations probably reach a global service. The console check therefore depends on that global having been pointed at this console object somewhere, which is hidden coupling. I still need to confirm how that happens now.

I want the message sink to be an explicit argument all the way down. `Print` needs a non-const `ConsoleMessageService&`, because showing a message records it. It hands that reference to chart creation, to every `PrintReport` call in the range loop, and to `jobs.Save`. `Export` gets a `MessageService&` and builds `ExcelExport` with it. `LoadDocument` gets the same service. Another option is to keep the global and swap it inside a scoped guard around each command. That keeps the hidden state, the test fixtures have to reset it, and a caller that forgets the guard fails silently. With explicit parameters the compiler finds every call site.

The signature change touches every caller. The GUI output code's `OnPrint` and `OnExport` take the service or workbook object. The UI benchmark's `PrintDocument` and its `CalibratorLink` and panel construction take it too. The print tests use a `LogMessageService` member where they do not record messages, and pass their `RecordingMessageService` where they do. Since I am editing every `PrintOptions` construction anyway, I will make the flags bools and the scope a real enum instead of 1/0 ints. The console then says `RangeScope::Current` outright, which matches the comment that the current range is printed once per chosen range.

Edge cases: when the report caption appears, `Print` must still return `exitFailed` before it tries to save. An `Export` failure must still return `exitFailed`. A load failure must reach stderr through the console service, not a dialog. Tests should pin these down. A chart print with no selected points should record "Nie zaznaczono punktów do wykresu." under "Brak danych!" in the service that was passed in, with no print jobs. A console print of such a document should exit with failure, write no file, and put the message on stderr.